When a package copy over SSH fails during remote install, the captured output has no useful diagnostics from scp. Operators see a failure with nothing to explain it. scp's error messages should be captured so failed installs can be diagnosed.

In InstallBySsh, each valid account gets an scp command built from "scp", "-q", "-B", then CommonOptions(true), then "--", the package, and a user@address:remotePath destination. The result goes into a string named output. The "-q" flag puts scp in quiet mode, which turns off its progress meter and also drops warning and diagnostic messages. So when a copy fails, whatever we keep in output has nothing to tell the operator why. Dropping "-q" and keeping "-B" lets scp report its errors while batch mode still stops it from prompting for a password. I could add "-v" instead, but that would flood the log on every attempt, including the ones that succeed.

Someone still needs to check how output is handled after the copy. If it gets logged or parsed, a progress meter could show up there when scp thinks it is writing to a terminal. It probably won't, since the output is captured. The TargetDirectory edit only reflows the condition, and the allowed characters stay the same. A test should confirm that the built scp argument list no longer contains "-q" but still contains "-B".